The report printers each keep their own copy of the twelve Portuguese month names. The variable-income and rural-activity reports use an uppercase list, and the declaration report uses a mixed-case one. Three copies of the same data can drift apart. There should be one shared source of month names for all reports, and each report should keep printing exactly the text it prints today.

Today this file has a local `meses()` in its anonymous namespace that returns a static uppercase QStringList. It is indexed with `mes - 1` to build the "GANHOS LÍQUIDOS OU PERDAS - " section title. The rural-activity printer has an identical copy, and the declaration printer has `nomesMeses()` with the names in mixed case. I'll add one static `LayoutRelatorio::nomeMes(int)` next to `valor()`, since every report already goes through LayoutRelatorio. It will return the mixed-case name. Callers that want capitals call `toUpper()`. That way I don't need two lists or a case flag. Uppercasing "Março" gives "MARÇO" through QString's Unicode-aware conversion, so the printed text should stay the same.

For bounds, the old lookup would fail on an index outside the list. The new function returns an empty QString when the month is outside 1 to 12. The loops here appear to stay within range, so output shouldn't change. A test should pin down the section titles and table rows for January, March (because of the cedilla) and December in all three reports. It should also check that `nomeMes(0)` and `nomeMes(13)` return empty strings.